The dialect help page says the interpreter holds 40,000 cons cells, which reads as if `fennix --lisp` is that small by default. Users need an accurate account of how many cells `--lisp` gets with and without `--heap`, and what happens when they run out.

The page now gives one interpreter 40,000 cons cells and 4,000 symbols. It says `--heap BYTES` yields BYTES / 32 cells "when that is more", but never says that `--lisp` already has a 1 GiB heap when `--heap` is not given. The usage text states that default, so the two pages disagree about how big a `--lisp` session is. I am keeping the 40,000 and 4,000 figures but tying them to the interpreter that runs a scene's formulas. Then I spell out the command line separately. It has 1 GiB unless `--heap` says otherwise, and a cell for each 32 bytes, which is 2^30 / 32 = 33,554,432 cells by default. I also name a concrete case users care about: a list of a million elements fits.

The low end needs care. The smallest heap `--heap` accepts is 1 MiB, and 1 MiB / 32 is only 32,768, so the page must say the count never falls below 40,000. I also note that the memory is probably taken as it is used rather than all at once, and I give the exact "Cons array is full." text so users can recognise the limit when they hit it. The `--heap` line in the usage text should state the same per-32-bytes rule. A test should build a million-element list under `--lisp` with the default heap. If it is practical, it should also check that the 1 MiB minimum still yields 40,000 cells.